In the manual commands dialog, after a command goes to the receiver there is no way to tell which of the incoming messages answers it. The dialog is meant to show the reply to a command, but messages from every protocol and every periodic output arrive mixed together. What is wanted is a per-protocol rule for which received message counts as the reply to a given command text, so the right message shows as the answer. The protocols are Motorola, CMC, UBX (including its acknowledgements), Motorola NMEA, other NMEA-style "$" sentences and LORAN. An empty message never counts.

Today the manual command code can work out framing and checksum text (ManualChecksumText), but nothing matches a received message to the command that was sent. Each protocol names its commands differently, so one rule cannot cover them all. Motorola "@@" commands answer with the same four leading characters. CMC frames start with 0x01, and the answer echoes the identity byte, sometimes with bit 7 set, so I compare the identity with bit 7 masked. UBX answers either carry the same class and identity or come as an ACK-ACK/ACK-NAK in class 0x05 whose payload at offsets 6 and 7 names the command. $PMOTG,XXX asks for the standard sentence XXX, so I match "XXX," at characters 3..6 of any "$" message. Other "$" commands match on their first five characters. LORAN ">" commands accept any non-empty line.

I add one free function, IsManualCommandReply(commandText, message), next to ManualChecksumText, and declare it in the header with a comment that states the rules. I keep it pure so the dialog, or whatever collects incoming messages, can call it; that caller still needs a look to wire it in. Every offset is bounds-checked before use: the message must be at least 4 bytes for the UBX class check and at least 8 bytes before reading the ACK payload. An empty command or message returns false.

The table test should pin down both matches and near misses: a Motorola reply against an unrelated "@@Ha" message and against an empty string, and a CMC identity with bit 7 set against a different identity. For UBX it should cover a same class/id poll answer, an ACK and a NAK naming the command, an ACK naming another id, and a different class. It should also cover PMOTG GGA against RMC, a Garmin echo, a mismatched "$" prefix, and a LORAN line.